The Python bindings cannot yet take file paths from Python or report file failures properly. Path arguments should accept whatever Python treats as a filesystem path, including str and os.PathLike, with the platform's filename encoding. A failure to open or read a file in the C++ core should surface as a normal OSError that carries the errno and the filename, not as a generic or unhandled error.

Today the exception boundary, translate_current_exception, maps the tamlor value and index errors, bad_alloc and length_error to Python exceptions, but nothing handles a tamlor::FileError. That error carries an errno-style code and a path. I add a catch for it that sets errno from e.code and calls PyErr_SetFromErrnoWithFilename with PyExc_OSError and e.path. Doing it this way lets Python choose the right subclass, such as FileNotFoundError or PermissionError, and build the strerror message, so I don't have to keep my own table of codes. I need to include cerrno for this. The handler must assign errno just before the call, because the earlier unwinding may have overwritten it.

For input, to_str only accepts str and encodes it as UTF-8, which is wrong for paths. I add a to_path helper built on PyUnicode_FSConverter, which accepts str, bytes and os.PathLike, and I hold the returned bytes in a Ref. I copy the bytes with their explicit length. Any failure goes through fail_argument, the same as to_str. Call sites that take filenames probably still need to switch to to_path. Tests should check that a missing file raises FileNotFoundError with a matching filename attribute, that a pathlib.Path argument works, and that a non-path argument raises TypeError.